While a report preview is open from a call to RunPreview, the calling thread keeps a processor core busy until the user closes the preview. It should wait idly for events and still return promptly once the preview closes or the application begins shutting down.

RunPreview shows the preview and then loops while the report is still owned, the printer still has a client, and the application exists and is not closing down. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The variant that takes a time limit does not block when nothing is pending. It returns at once, so the loop spins and burns CPU for as long as the preview stays open. I want the loop to sleep until an event arrives, which means calling processEvents with WaitForMoreEvents and no time limit.

Blocking with no limit brings its own risk. Nothing in the loop condition posts an event when it changes, so the loop could miss the moment it should exit. To cover that, I create a QTimer on this thread inside RunPreview and fire it every 50 ms. Each tick wakes the wait, so the loop checks its condition at least that often. The timer is destroyed when the function returns, so nothing is left running. This is simpler than connecting to every signal that might end the loop. A test should run RunPreview on the window thread, close the preview from a timer after some delay, and check two things. The call should return with the preview gone. The thread's CPU time should also stay well below the wall time that passed.